The two block fillers for the propagator matrices, prop1_block and prop23_block, each work out the same four matrix positions for an element (l, m; lp, mp). These are the element itself, its transpose, and the pair with the signs of m and mp turned. Both functions do it with the same two lines of arithmetic on f.cen. That duplication could drift if one copy is edited and the other is not. I want this index computation to live in one place, so both fillers are sure to address the same slots. The results must stay exactly as they are now.

Right now prop1_block and prop23_block have the same nested loop over m from 0 to min(mmax, l) and mp from -min(mmax, lp) to min(mmax, lp). Inside that loop, each one sets P = f.cen(l) + m, Q = f.cen(lp) + mp, Pm = f.cen(l) - m and Qm = f.cen(lp) - mp. These positions decide where the value goes, where its transpose goes, and where the sign-of-m mirror goes. If someone later changes the layout or how the centre is taken in one filler and not the other, the matrix would lose its symmetry with no obvious error. That is the risk, and not any wrong result today.

I will add a small aggregate with four ints and a free function that takes the PropFill plus l, m, lp and mp and returns all four places. Each caller then unpacks it with a structured binding into the same names, P, Q, Pm and Qm, so nothing after that point has to change. I prefer this to a PropFill member, because PropFill already has narrow accessors like cen and hy, and this helper reads as a statement about element placement, not about the fill state. A lambda in each function would just copy the duplication again.

The behaviour must stay identical. The arithmetic is the same and is still evaluated once per (m, mp). That includes m = 0, where P and Pm are equal, and mp = 0, where Q and Qm are equal. Whether the callers write to the same slot twice in those cases stays as it is. Any other block filler that repeats this pattern probably deserves a look too. A test should compare the full prop1 and prop2/prop3 matrices before and after the refactor, element by element, over several mmax values, including ones smaller than l or lp.